On Windows, two paths that differ only in letter case name the same file, but the game-folder check compares paths exactly. A pack that lists "mods/A.jar" and "mods/a.jar" makes both look wanted and downloads both. A pack version that renames a file by case only leaves the old name in the record as stale, and deleting it afterwards removes the new file. The check should compare names the way the target file system does. When two entries name one file, only the last one in plan order should count. Downloads and any reported failure should still follow plan order.

Today find_stale_files walks the plan, skips optional files that are switched off, and inserts each path into check.wanted while queuing it for examination. Stale paths are then the recorded ones not found in check.wanted by exact string equality. On a case-ignoring file system this goes wrong in two ways. Two plan entries for one file are both examined and downloaded. A recorded "config/Foo.toml" is listed as stale even though it is the same file as the wanted "config/foo.toml", so the later stale deletion would hit the fresh download.

I'll pass a platform::NameCase into find_stale_files and check_game_folder and store it on the DiskCheck. Later steps like temp_folder and sync_files need the same rule, and passing it as a value lets the tests run the ignoring rule on a Linux file system. I'll key the plan by platform::name_key and let later entries overwrite earlier ones through insert_or_assign, so the last entry in plan order wins, as its download would. The map iterates in key order, so I'll sort examined by plan_index again. That keeps the reported failure and the download order following the plan. check.wanted keeps the real path of the winning entry, not the key, because the downloads write to that path. For stale detection I'll compare recorded paths against the set of keys, not against wanted.

I need to look at whether name_key folds characters beyond ASCII, such as "Ä" against "ä", and whether it leaves "ß" alone rather than treating it as "SS". Windows does not map "ß" to a single upper-case letter. Folder components also need to fold ("CONFIG/FOO.TOML"). Tests should cover both rules: two entries for one file against two files, a rename by case, non-ASCII letters, a folder's case, and sharp s. They should also check that names is carried into the result. sync_files and the temp folder name need matching key-based comparisons.